The cipher class has no defined behaviour when a caller asks for keystream or repositions it before any key set-up: it probably works on registers and tables that were never built. Key set-up also does not document or guarantee that an out-of-limits parameter set is refused up front. Callers need clear exceptions for these misuses: a logic error before the key is set, a parameter error or invalid argument from setKey. They also need seek's key-reading rules stated.

Today setKey only promises std::invalid_argument for a key of the wrong size. nextByte and seek assume setKey has already run. Nothing records whether it has, so a call before key set-up probably reads registers that were never created. I want a keyed_ flag in the class. setKey sets it true only after the registers, selector and run-up are complete. nextByte and seek throw std::logic_error while it is false. setKey should also call checkLimits and then the key-size check before it creates or indexes anything, so a bad parameter set fails with ParameterError rather than partway through.

seek's forward path steps repeatedly. Checking the flag on every byte is pointless there, so I'm splitting the body of nextByte into a private step() that does no check. nextByte and the forward loop in seek both use it, while applyKeystream and generate keep going through nextByte. The key-size check becomes a private checkKeySize, shared by setKey and the re-key branch of seek. That means seek reads and validates the key only when it moves backward. A forward seek with an unrelated key span is accepted, and the header comment should say so.

One edge case: the limit and size checks run before keyed_ is cleared. A refused setKey therefore leaves an already keyed object as it was. Tests should pin down:
- nextByte and seek throwing logic_error on a fresh object;
- ParameterError and invalid_argument from setKey;
- a forward seek ignoring the key;
- a backward seek with a wrong-size key throwing;
- seek to n matching n nextByte calls after setKey.